The command-line tool accepts `--settings FILE` on every subcommand but only prints a note that it is not applied, so no settings file has any effect. There is also no way to run an image operation from the command line or to write out a settings file. The tool should honour settings: defaults first, then `vora.vrs` from the current directory, then `--settings`, then per-group overrides. A missing settings file should fail with status 1. The tool should also be able to apply operations such as level, gamma and hdr to a file and save a settings file, so that batch processing matches the interactive program.

Today `apply_common` in the CLI commands checks whether `options.settings_file` is non-empty. If it is, it writes "--settings is not applied yet in this version" to stderr and carries on. The existing test `SettingsAndDarkOptionsAreAccepted` relies on exactly that: it passes a non-existent `x.vrs` together with `--dark` and expects status 0. Once settings are really loaded, that test becomes wrong. I split it. `--dark` alone must still work and report `"width":3`. `--settings` pointing at a missing `none.vrs` must exit 1 and name the file on stderr.

The settings chain belongs in one function that every subcommand calls. It resets the workbench to defaults, reads `vora.vrs` from `"."`, loads `--settings`, and applies each `--set` in order. For the overrides I don't want a separate parser. I turn `KEYWORD=V,V,...` into the text the settings file already uses, "KEYWORD V V ...". I check it against `settings_groups`, so the keyword must name a real group and each value must parse as an integer or a real according to its field. Unknown keywords, non-numbers and too many values are usage errors, so they exit 2. A short list fills only the leading fields and keeps the rest of the group. The `resize=0` case tests that: the file must still hold `0 1`.

The new `apply` subcommand runs one named operation through the workbench and saves the result. Unknown operations, a bad `--channel`, and bad `--set` all exit 2 and must not create the output file. An unreadable input exits 1. I also check that `o.ppm` does not exist afterwards, since a partial write on refusal would be worse than none.

For numeric checks I write outputs as 48-bit binary PPM and read the samples back with a small `ppm16_samples` helper in the test. It reads the header with an istringstream, skips the single whitespace byte after the maximum, and reads big-endian pairs.

For the level check I use a grayscale PGM that another program wrote, taken from the shared samples, and skip if that directory is absent. The level set maps input 0..255 to output 0..128, so each 8-bit byte b should become 32768·b/255 with truncation. I compare the red and blue samples of every pixel against the raster, which sits at the end of the file.

For gamma on red only, with straight segments through (0,0), (128,64), (255,128), the first sample 0x100 lands in segment 1. The line through (1,0) and (32768,16384) gives 127. Green must stay at 0xFF00. This pins the segment arithmetic, including the edge where segment 0 collapses to the constant y0 = 0. hdr with a tone difference of 0 must leave 0x100, 0xFF00 and 0x4000 untouched.

`settings --write` must start from the defaults, take the overrides, and begin with the `sharp` group. When run from a directory holding `vora.vrs`, it must pick that file up. I test this by running the binary through a `cd` into the test directory. Finally, the help text should describe the settings order and the wider meaning of exit 1, and `--set` gets added next to `--settings` in the shared options.